On the language tab of the service screen, pressing F4 to load the chosen language gives no visible result when the load works. The user has to look elsewhere on the screen to tell whether the new message file was taken up. We want a short line on the tab, under the language buttons, that says whether the chosen language was loaded or not, and names it. The line should be empty each time the tab is opened, so an old result is not shown on a new visit.

Today ApplyChosen looks up the chosen language, records the old language file name, and calls LoadLanguage on the language's file. It ignores the return value, then stores the file name in the save record and announces a service action if the name changed. The table that BuildLanguageTabTable makes has only the six language buttons and the F-key buttons, so there is nowhere to show a result. The fix is to keep what LoadLanguage returns and write a message into a new label that sits below the buttons.

I add a label row to the table with its own id, then write to it through SetObjectText. The text comes from FormatMessage with either a "loaded" or a "not loaded" message id, and the language name is the argument. I build the text after the load on purpose, so it appears in the language now in use. If the load fails, LoadLanguage has probably already shown its own box, and the old texts stay in place, so the failure message comes out in the previous language. I could have drawn the text directly with a render call. I use a table label instead because the tab redraws the whole table with DrawTable, and a label keeps the text through redraws.

The risk is leftover text. When a shorter text is written over a longer one, the end of the old one can stay on screen. To avoid that, a small helper cuts every text to a fixed width of 70 characters and pads it with spaces to that same width, so each write covers the whole line. Cutting to the width also keeps an overlong translation from spilling past the line. RunLanguageTab clears the line before PrepareButtons and DrawTable, so each visit starts with an empty line. The table is kept between visits, so without this the last result would reappear. The new message ids and FormatMessage come from the message texts header, and each language file needs entries for them. I still have to check whether those entries exist and whether FormatMessage substitutes the name the way I expect. I also need a std::string include for the helper.

A test should check four things. A successful F4 sets the label to the "loaded" text in the new language, with the language name. A failed load gives the "not loaded" text. The label text is always exactly 70 characters long, so a long text is cut and a short one is padded. Opening the tab again resets the label to blanks.